When another program (a second copy of the application, or a tool) holds the quote cache file's lock, the smart provider's reads and writes on the main thread wait for it, up to the cache's five-second wait per call, which freezes the window. A fetched answer that still cannot be stored after that wait is simply dropped, with a line on standard output. The main thread should never wait for another program. A read that the lock refuses should count as a cache miss and be asked of the source. A refused write should be kept and written once the lock is free, not lost.

Today every cache call the smart provider makes on the main queue runs on the cache's one connection, which waits on another connection's lock. `fetchQuotes` reads the content version, the remembered answers, the coverage analysis and the cached pieces inside `DispatchQueue::mainQueue()->sync`. `search` and `refreshEquities` store equities and snapshot quotes there. `finishFetch` stores the pending answers there too, and `reloadQuotes` deletes an equity's quotes and coverage. Any of these can hold the main thread for the whole wait. In `finishFetch`, a busy store error is recognized by the local `inUseElsewhere` helper, printed with `std::cout`, and then the answer is just not kept.

I do not want to shorten the wait for the whole connection, because opening and migrating the file, and the cache's own operations called off this path, should still wait. Moving every cache access to a background thread would undo the rule that the cache lives on the main thread. So I scope the no-wait behaviour. A `CacheQuoteProvider::WithoutWaiting` guard makes calls fail at once with the busy error while it lives. For writes, the `...WithoutWaiting` variants of the cache's writes hand what they cannot do at once to the deferred writer, and it writes those in order when the lock is free. These writes return `Written::now` or `Written::later`, and they report the lock on standard output themselves. That means `finishFetch` no longer needs `inUseElsewhere` or `<iostream>`. Any store error that still reaches it is a real failure and goes to the completion.

For reads, I move the cache-reading body of the fetch into a `readCache` lambda and run it under the guard. A busy `SQLiteError` is treated as a miss. A read may have merged some pieces into the state before the lock refused it, so I throw away everything partial: a fresh `FetchState` built from `wantedPricesFor(query.seeking)`, an empty `toConvert`, no remembered answer, and the whole query as missing. I also call `reportInUse` so the user hears about it once. Any other error, SQLite or not, still becomes `failure`. I put the same guard around the cache fallbacks in `equityInfo` and `currencyPairEquityInfo`, and around the lookup in `answerAtHand`, whose catch-all already turns an error into no answer. What a busy error does inside the two equity lookups still needs a look.

Reload is the tricky case. If the delete is left for later, the stale rows and their coverage are still readable. A fetch that reads them would return exactly what the reload meant to drop, and could then write answers that get queued behind a delete that removes them. So I split `fetchQuotes` into a `startFetch` that takes a `CacheUse`. `fetchQuotes` passes `read`. `reloadQuotes` passes `ignore` when the delete came back `later`, and in that case the whole query is asked of the source and the cache is never touched while reading. The new answer's stores are then left for later as well, after the delete, because a write does not overtake pending ones.

I also update the comment on `storeOnMainQueue` to say that stores wait for no program, and I update the comment on the cache read.

Tests should hold a write lock from a second connection or a sqlite shell and check several things. A fetch comes back from the source promptly and does not fail. Its answer is in the cache once the lock is released. Search and refresh stores left for later land in order. A reload under the lock asks the source for the whole query instead of returning stale rows. A non-busy store or read error still fails the completion. The shared-file round test should still find every answer kept, now allowing for some to arrive a moment later.